The file menu's load and save commands can only be built from a whole MainWindow, so they can't be driven or tested on their own. They should need only the project state, the window's services and the little view they touch.

Today ProjectFileCommands holds a MainWindow& and reaches through it for everything: the project and results, the answers and dialogs, and whatever it shows back on screen. That ties the file commands to the full window, and the window in turn takes project data and results as separate pieces. In the test harness the window gets built with project_ and results_, and the file name is read back through window_->ProjectFile(). I want the commands to depend on exactly what they use. That means a ProjectSession& for the loaded project and its file name, the const MainWindowServices& the window already receives, and a narrow FileCommandsView& for the few window-side effects. I'm not handing over a cut-down MainWindow interface, because the project state really belongs to a session object that both the window and the commands can share.

The constructor now takes three references, so every place that builds it changes. MainWindow probably owns the commands and passes itself as the view. It also takes a ProjectSession instead of project and results. The harness owns a ProjectSession, aliases project_ and results_ to its Project() and Results(), and reads the file name from session_.FileName(). Those references must outlive the commands. Tests should still pin down that loading another project clears the previous workbook from the status line, and that the report names the project file or 未保存.